When one element's paint alone changes, such as a pulsing button's colour, the next drawing still refreshes the whole document. The cost of a redraw should scale with the elements whose look changed and what they hold, not with the size of the document.

Today the cascade only raises repaint_dirty_ when a computed value changes without moving anything. KeptDrawing::Render then calls painter.Refresh(document), which walks the entire tree. I want the document to keep a list of the elements whose paint alone changed. The cascade adds to it through NoteRepainted, and Render takes the list before clearing the dirty flags. Render then asks the painter to refresh only those elements, using a new Refresh overload. TakeRepainted returns nullopt when a full walk is needed, and the list is emptied either way.

The list can only be trusted in some cases. If the tree changes after the first note, an element may be removed or gain different paint. So I record tree_version_ at the first note and fall back to a full walk if it differs. A changed picture source sets repaint_all_ in UpdateDocument. Past 64 notes, one full walk costs about the same, so the list becomes a full repaint. repaint_all_ starts true so the first drawing is complete. I still need to check that every other way of dirtying paint sets repaint_all_. Tests should cover a single repainted element, changes to the tree, and the fallback at the cap.